When `anglewise-cli solve --svg PATH` cannot write the figure, it only prints "could not write PATH" and still exits as if all went well: 0 when the triangle solved, 1 when it did not. Scripts cannot tell a missing SVG from a good run. The message also lacks the program name and the reason the write failed. A failure that only shows up when buffered output is flushed may not be reported at all. A failed SVG write should print a clear message that names the cause and exit with status 3, as the help text promises. The solved values should still be printed.

Right now `runSolve` opens the SVG stream, writes `toSvg(...)` into it and tests `!svg` while the stream is still open. Only then does it check `xlen`'s caption to pick the return value of 1 or 0 and print the results. That check misses errors that surface when the buffer is flushed on close. It also prints its message and carries on, so the exit code says nothing about the SVG. The command line now documents 0 for done, 1 for nothing solved, 2 for usage errors and 3 for files or streams that could not be read or written. `runSolve` has to fit that scheme, so I'll return named statuses from the exit-status header instead of bare 0 and 1.

I'll work out `solved` first and print the results before touching the SVG. That way a failed figure still leaves the answers on `out`. Then I close the stream explicitly and test it afterwards, so flush failures count too. The message follows the CLI's sentence style: "anglewise-cli: could not write PATH: " plus `strerror(errno)` and a full stop. errno after a stream failure is probably, though not certainly, set by the failing open or write, and I accept that. If the SVG fails, the input/output status wins over not-solved, since the file the user asked for is missing. Otherwise the result is ok or not-solved. The header comment on `runSolve` needs to list these three outcomes. I'll also tidy the alignment of the label table in `printResults`, which is cosmetic only.

Tests should pass `--svg` a path inside a directory that does not exist. They should check that the exit code is 3, that err has the prefixed message with a reason, and that the results still reach out for a solvable triangle. Unsolvable input should still give 1, and a normal run with a writable SVG path should still give 0.